When keystone refuses a gateway's register because the world's gateway link is already up and heard, it closes the socket without an answer. The refused gateway retries blindly and cannot tell why. It should get a refusal that names the address and port of the gateway holding the link. Then an operator can stop a second gateway that was started by mistake.

Today, in handleProxyRegisterPacket, the held-link refusal logs a line and calls s->shutdown() right away. The newcomer's register never gets a B2P_REGISTER_RSP, so on its side it looks like a dropped connection. I want to push a refusing answer that carries the holder and only then close. Calling shutdown after pushOutputPacket would race the output: the register is handled on the main thread and the packet leaves on the I/O thread, so the socket could close before the answer goes out. I give ProxySocket an atomic flag that closeAfterAnswer sets with release ordering. An afterSendPacket override reads it with acquire ordering and shuts down only once a B2P_REGISTER_RSP has been sent. It returns true in that case and false otherwise, including for a B2P_REGISTER_RSP sent while the flag is clear.

The flag has to be set before the push. Otherwise the I/O thread could send the answer while the flag is still false and leave the link open. A test should pin three things. The refused socket receives the response with aid 0 and the holder string after the proof. The link closes after that response is sent. Other sockets, and responses sent while the flag is clear, do not close.